The target-full deletion tests still assume that, once old backups are deleted, the backup stops at a copy page that does nothing. Now that the copy page runs a real copy, the backup can move past that page, or finish, before a test looks. These tests then fail at random even though the deletion worked. The tests should accept that the backup went on after the deletion, however far it got. The test for a backup finishing in the freed room should stop skipping itself and check that the backup completes successfully.

After a deletion finishes, each of these tests waits with QTRY_VERIFY until shownScreen<backupInProgressForm>() returns a page. It then checks which old backup folders are left. That wait only made sense while the copy page sat idle. The copy page now starts its copy thread in init and calls finishBackup when the done event arrives, and that hands over to BackupApplication::backupComplete. The data left to copy after a deletion can be small, so the copy page may already be gone when QTRY_VERIFY first polls. It is replaced by whatever page backupComplete shows, which is probably completeSuccessForm or completeWithErrorsForm. A test that expects only the copy page can then time out even though the deletion was correct.

For failuresAreListedAndTheDeletionRunsAgain, deleteRemovesExactlyTheProposal and cancelThenNoGoesOn, the point is only that the deletion ended and handed on to the backup. The folder checks that follow cover what matters. So I put a small file-level helper, backupWentOn, next to the includes. It is true when any of the three pages is shown, and it needs the completeWithErrorsForm header. I could slow the copy down or catch the copy page at the moment it appears. That would tie these tests to copy timing they don't care about, and the copy page's own behaviour gets its own test file. So I accept any of the three pages. completeWithErrorsForm is included on purpose: whether the copy had errors is outside what these tests check, and requiring success here would mix two concerns.

backupCompletesIntoTheFreedRoom is different. It used to wait for the copy page and then QSKIP if there was no copyProgressBar child, because the copy did not run yet. Now the copy runs, so the skip goes. The test waits for backupWentOn and then requires completeSuccessForm within 60000 ms. Because backupWentOn already accepts the end pages, the first wait cannot miss a fast copy. The final check still insists on a clean success, and it still checks that the oldest old backup is gone while the newer one keeps its kept.bin.

In cancelThenNoGoesOn, answering No to the cancel question still has to lead on to the backup. The checks on the answers seen and on askedMidway stay as they are. The tests still need to show that the deletion removed exactly the proposal, whichever page the backup has reached by the time the test looks.